When a table can't be opened or used, the operator sees an English technical string with the file path glued onto it, such as "Table is damaged: …". That's true even when the program runs in German, French or Dutch. A write-protected table also opens without complaint and only fails later, at the first post from the grid. Each table-store failure should show a plain sentence in the current language that says what kind of problem it is: busy, damaged, not our table, read-only, missing, or general. The technical wording and the path should stay available as details.

Today every failure in the table store goes through `Fail(what, file)`. It builds one string from the store's own words and the path, then throws a `UserError` with only that string. `FailSqlite` maps `SQLITE_BUSY`/`SQLITE_LOCKED` to "Table is busy" and `SQLITE_NOTADB`/`SQLITE_CORRUPT` to "Table is damaged". Everything else ends up as "Table error (…)" with SQLite's message in it. The metadata checks, `AutoIncrementIndex` and `Open` all throw the same kind of English text. As a result, nothing the operator reads depends on the chosen language. The caller also has nothing structured to tell a damaged file from a locked or missing one.

The other files already point the way. `MessageStrings` is gaining `MsgTableBusy`, `MsgTableDamaged`, `MsgTableForeign`, `MsgTableReadOnly`, `MsgTableError` and `MsgFileMissing`, in all four languages. `UserError` apparently takes a message key plus a details string. The test expects `what()` to be the translated sentence, `MessageKey()` to be the key, and `Details()` to contain both the store's words and the path. I'll add a `Fail` overload that takes a `UserError::Key` and throws with the old "what: path" text as the details. The existing two-argument `Fail` stays for failures of the program itself and forwards with `MsgTableError`. That way I don't invent a category for every internal check, and a missing index still reports as a generic table error. I prefer this to parsing the message text later. The classification should happen where the cause is actually known.

Next I map each site to a kind. Busy and locked become `MsgTableBusy`. Corrupt, not-a-database, `quick_check` failures, unknown field types, column mismatches and a missing auto-increment field all become `MsgTableDamaged`. If our metadata tables are missing, or the named table isn't there, the file isn't ours, so both use `MsgTableForeign`. The details still say which of the two it was. A file that isn't a regular file gets `MsgFileMissing`. I'm adding `SQLITE_READONLY`, `SQLITE_PERM` and `SQLITE_CANTOPEN` as `MsgTableReadOnly`, with SQLite's own message in the details. CANTOPEN is a judgement call, but for a file we've already seen exists, an access problem is the likeliest cause.

The read-only case needs more than error-code mapping. When `OpenConnection` is given `SQLITE_OPEN_READWRITE` on a write-protected file, SQLite probably falls back to read-only and doesn't report an error. So right after connecting I'll check `sqlite3_db_readonly(db, "main") == 1` and fail with `MsgTableReadOnly` and "Table is write-protected". That check comes before the locking pragma and the `BEGIN`/`COMMIT`, so the table never reaches the grid in a state where the first post would fail. Because it's thrown inside the existing try in `Open`, the cleanup path should leave the table closed, and `IsOpen()` stays false.

The small-file code gets the same treatment. `FailFile` gains a key. A failed `ifstream` open becomes `MsgFileMissing` when errno is ENOENT and `MsgFileError` otherwise. I capture errno first so the strerror call can't change it. A short read becomes `MsgFileTooShort`, and a folder that can't be created becomes `MsgFileError`. The language-table test needs every new key listed so translations can't go missing.

The store test should cover a missing file, garbage, a damaged page, a foreign database, a wrong table name, and a file with write permission removed, with the language set to French. For each case it should check the exact translated sentence, the key, and that the details contain both the store's words and the path. The write-protected case has to be skipped when running as root, because root can write such files and the open would succeed.